The efficiency window and zkcli each carry their own copy of the opening sequence: open the sample, ask for a missing interval, ask for a missing weight, ask for the reference activity, and show each warning. The window spells out every step, which lets the two copies drift apart. The window should run the same opening logic the command line and the tests run, so that only the asking and the warning differ.

Right now GetEfficiencyCurveFromSpectrum calls Cal.Open and then repeats the calibrator's script itself. It checks IntervalMissing and WeightMissing, asks each prompt through a private Ask helper with one shared QString, always asks the activity, and passes each Answer* result to ShowMessages. OpenWithAnswers in the calibrator has its own copy of the same order and the same shared answer text. The header comment even documents the window's sequence by hand. Any change to the order, or to how a cancel keeps the shown text, has to be made in both places. The window also passes empty warnings to ShowMessages, while the other copy drops them.

I'll add a single opening routine to the calibrator that asks through a callback and warns through a callback. OpenWithAnswers then becomes a thin wrapper that answers from its optional fields and collects warnings. The window passes a lambda that starts Prompt.InputText with the shown text and returns nullopt on cancel. The calibrator then keeps the previous shared text, which is what the removed Ask did. The warning lambda forwards to ShowMessages. Ask goes away, and its declaration in the form header probably needs removing too.

I prefer callbacks over having the window build a TEfficiencyAnswers up front, because later prompts must show text typed into earlier ones and warnings must appear at once. Tests should pin down three things: the question order, the shared text carried across a cancel, and that empty warnings are not reported.